An empty or too-short custom section in a WebAssembly module currently has its name's length read from whatever bytes come after it, which usually means the next section. Such a damaged module should be refused with "WebAssembly section name outside the file", and the section search should never take a name from outside its own section. This matters both when finding a section and when rewriting a module with a section replaced.

In FindWasmSection and in WithWasmSection, a custom section's name length is read with ReadLength over the whole image, starting at the section's content position. The check that follows, nameSize > end - at, only limits the name bytes. The length's own bytes can still run past end, the section's end. For a custom section of size zero, the reader takes the first byte of the next section as a length and then judges it against an end that lies behind the cursor. I would rather not add a separate at < end test. Instead I bound the reader itself with image.first(end), so that ReadLength fails whenever the length's encoding does not fit inside the section. That covers both the zero-size case and a length encoding cut off partway. I apply the same bound in WithWasmSection, so a malformed custom section there is simply not taken to be the named section and is probably copied through as before.

The test should build a header followed by an empty custom section, append a real store section after it with PutCustom, and then expect FindWasmSection to fail with the name message rather than find the store.